Something left in the single-instance lock's place, such as an empty folder, a lock file that cannot be read, or one that names no process, can keep the program from taking the lock even though no copy runs. Such leftovers should be cleared at once. When the lock truly cannot be made, the user should be told why.

Today TryAcquire makes one attempt with no waiting and answers Acquired, HeldByAnotherCopy or Unavailable. The startup code carries on without the instance check on Unavailable, but it has no reason to show, so the user never learns that a second copy would not be caught. Worse, a leftover that cannot be a live copy's lock probably blocks the lock or makes it look held. QLockFile's own staleness rules either wait for a stale time or depend on reading a process id, and neither covers these cases at once.

I'll add a private ClearLeftover that runs when the lock cannot be taken. It sorts what is in the lock's place into three kinds. Cleared means it could not belong to a live copy and was removed, so the attempt can be retried. MaybeLive means it is left alone. Unusable means the lock cannot be made, and the reason is kept in problem_. Problem() gives that reason to the startup code, which tells it to the user once.

A lock file with content that names no process must count as live while some process holds it open. That check is what keeps two copies starting together from each deleting the other's half-written file. Tests should cover:
- an empty folder in the lock's place,
- an unreadable lock file,
- garbage content with no holder,
- garbage content that another process holds open, which must not be cleared.